When a run is killed partway through replacing one of the store's files, the half-written temporary it was using stays beside the real files. Nothing ever removes it, so such leftovers pile up in the store's directory across crashed runs. A later replace in the same directory should clear away the temporaries whose writer is gone. It must never touch a temporary that a still-running process owns, even if that process has the same process number as a dead one. It must also leave alone any file or directory that only looks similar.

Today ReplaceFile writes the new content into a temporary next to the target and then renames it into place. If the process dies between those steps, the temporary is orphaned and nothing ever removes it. For cleanup to be possible, a temporary's name must say who wrote it, and whether that writer still exists must be decidable from the name alone.

A process number alone is not enough, because numbers are reused. A dead run's temporary could then look like it belongs to some unrelated live process, or the reverse. So the name built by KeyValueStore::TemporaryName carries the pid, the writer's start time in clock ticks since boot (field 22 of /proc/<pid>/stat), and a per-process counter.

A writer counts as gone in two cases. The first is when kill with signal 0 fails with ESRCH. The second is when a process with that number exists but its start time is known, differs from the one recorded in the name, and the recorded one is nonzero. If either start time is unknown, the writer is treated as running. I prefer this to cleanup based on file age. An age cutoff would still risk deleting a slow writer's file, and it would leave a dead run's files in place until some arbitrary threshold passed.

The parsing has to be strict so that nothing else is ever deleted. The name must start with a dot and have a non-empty base before the last ".tmp.". That mark must be followed by exactly three decimal fields, and the pid must be nonzero and fit a pid_t. Only regular files are removed; a directory with a matching name stays. The start time is read from the text after the last ')', because the command name may contain blanks and parentheses. The store's source also needs dirent.h and signal.h. ReplaceFile presumably has to run RemoveStaleTemporaries on the target's directory before it writes; I still need to check where that call fits best.

The test should pin all of this down using real processes rather than invented ones:
- A forked child creates two temporaries through TemporaryName and exits. Once it is reaped, its pid is gone.
- From the test's own temporary name I parse its pid and start time. This also confirms the name has the expected form and carries getpid().
- Two names must go: one with this process's pid but a start time one higher, and one of the dead child with an arbitrary start time.
- These must stay: the test's own name; pid 1 with start time 0, which is running but of unknown start; names missing the leading dot or the base; names missing the counter or with a non-numeric start; pid 0; a bare ".notes.tmp"; ordinary files; and a directory named like a dead writer's temporary.

After one ReplaceFile, the sorted directory listing must equal exactly the kept set plus the directory. This needs algorithm in the test for sorting. The test also confirms that the replaced file holds the new content.